The print preview, print and find buttons have no drawn picture of their own, unlike exit, open, add, rename, delete and OK. They should get their own small icons: a page under a magnifying glass, a printer with a page coming out, and a magnifying glass over lines of text. The toolbar then reads consistently, and each picture must be clearly different from the others.

Today the ButtonIcon enum ends at Ok, and buttonIcon() paints each value through renderIcon with its own paint function. I am adding PrintPreview, Print and Find to the end of the enum. The two magnifier pictures share a lens, so I will draw it once in a helper that takes a centre and a radius. Print preview reuses the existing page drawing with a lens on top. Find puts a lens over lines of text. Print is drawn from simple shapes. Each new value needs its own case in the switch in buttonIcon(). Whatever uses these icons for the print and find buttons may still need a look.

The existing test builds a list of every button icon at 16 pixels and checks that each pair differs, so I add the three new values to that list. The test also checks the green tick by sampling the last image. With Ok no longer last, that check would sample the Find icon. I point it at index 6 instead, which is Ok's place in the list.